Programs that want a graph of their own, such as the axis step's per-line positions with a mean and a fitted line, have no way to get a plain framed graph over a given world window with round-numbered axes, a title and labels, and then draw lines, markers and text into it in world coordinates. Each caller would otherwise have to rebuild the frame by hand.

The graphics layer has GS_XYGRAPH and GS_PLOT, but each draws data as well as the frame, so a caller that wants its own overlays cannot use them. I want a routine that takes a world box plus title and labels and draws only the background and the frame in the current graph page position. It should leave the world transform set to the frame's so that later drawing lands on it. I'll follow the pattern of the nearby routines. I check entry status first. Then I reject an X range that is not finite or has hi not greater than lo with status_bad_xregion, and the same for Y with status_bad_yregion, before drawing anything. Then I read the page with GS_INQ_GPP. Inside a held drawing scope I call GS_BACKGROUND and draw_frame with linear axes, so the frame appears whole. Afterwards leave_shown sets the world window, and note_failure records any error.

The header needs a declaration that documents the statuses and says clipping is left to the caller. Callers that need the page lifted clear of the GUI region need that page handling to work for graphs as well as images. That is probably why it becomes a scope object that restores the page when it goes out of scope. Tests should check the two rejections draw nothing. They should also check that points drawn afterwards in world coordinates line up with the frame's edges.